The export/import round-trip test for settings files only covers a few hand-picked texts: blanks, a minus sign, an empty value, "|" and TAB. Nothing shows that a value holding any other byte of the file codec, including the high bytes, comes back unchanged after an export and a re-import. That guarantee is wanted, because settings can hold channel codes and other raw bytes.

At present ExportThenImportGivesTheSameTexts writes six values into a file through SettingsBeginFile and SaveSettingEx, imports the file, and reads them back with GetSettingEx. Its expectations already record the known losses: "a|b" is cut to "a" at the bar and the TAB in "tab\there" is dropped. What it never shows is that every other byte survives. Keys read from settings hold channel codes as single bytes of the file codec, up to 255, so a high byte that is mangled on the way out or in would go unnoticed.

I add a seventh value built from every byte 1 through 255 except TAB, LF, CR and "|". The test already shows TAB and "|" are not kept. I leave out CR and LF as well, because I expect them to break or end the line. I build that value with fromFileBytes, so each byte maps through the file codec. I compare the result after toFileBytes against the raw bytes, not as QStrings, so the check holds at the byte level. Byte 0 is not included. The store-level test covers all of 1–255, CR/LF included, which shows that those losses belong to the file format and not to storage.